Clients that send SMS through the gateway cannot find out what happened to them afterwards. Today an accepted sendsms only answers with a status, and nothing tells the client whether each message was delivered or why it failed. The gateway should give every accepted SMS its own key, returned in an X-Quillet-Sms response header. It should take Kannel's delivery reports on /cgi-bin/dlr and answer an account's own delivery states for a list of keys on /cgi-bin/utenti/esiti.pl. Old records must not pile up forever, and operators need a way to test failed deliveries through the sink.

Right now the sendsms test only checks the HTTP status and which lines the sink received. The response carries nothing that names the stored messages, so a client has no handle on them. The helper httpGet keeps only the status and body and drops the head. That is fine today, but the new key has to travel in a header. I'm putting it in a header and leaving the body alone because the sendsms body is probably parsed by existing clients, and a header adds information without changing what they read. So Answer gains the head, and a keys() accessor reads a case-insensitive X-Quillet-Sms line and splits it on commas.

The contract for sendsms is one key per stored SMS, in the order of the receivers. The keys must be distinct and each must be 32 lowercase hex characters. A refused request gives no keys at all. I can pin this inside the existing table-driven sendsms test without new rows: the number of keys must equal the number of new sink lines, a set built from them must be the same size, and each key must match the hex pattern.

For esiti.pl, the account authenticates with utente and pass and passes keys in sms. It gets one line per key it owns, in the order asked. Each line holds the key, the state, the time and the text, separated by tabs. With datatime=1 the time is an ISO UTC timestamp, which the test normalises to TIME. Keys of another account and unknown keys are skipped silently, not reported. A wrong password answers "Account non valido" with status 200. Exactly 200 keys is accepted, 201 is a 400 with "Troppe chiavi: al massimo 200 per richiesta", and a missing sms is a 400 "Parametro mancante: sms". To get a failed delivery without a real network, the sink reports state 2 with "Numero non raggiungibile" for numbers marked through an `unreachable add/remove` command. The test adds the number with spaces and removes it without, so the command has to normalise numbers. The fixture needs two more accounts, and the keys are sent once and cached in m_keys, so the placeholders K1, K2 and KB are substituted in each row.

The dlr endpoint takes k, st, ts and a. Kannel may call out of order, so a later 8 must not overwrite a final state, while a later final state replaces it. The report text is cut to 200 characters before escaping, so "à" counts as one character and the 11-character prefix leaves 189 x's. In the stored answer, tab, backslash and newline come out as \t, \\ and \n so each line stays one record. An unknown key is a 404 "Esito sconosciuto" and changes nothing. A missing st is a 400 "Parametro mancante: st", and st=3 is a 400 "Parametro non valido: st". Each row sends a fresh SMS through the sink account, so the rows are independent.

Retention is 90 days, pruned when the gateway starts. Testing this means aging a row by hand. The test stops a server of its own, rewrites deliveries.accepted through store::sqlite::Connection to 90 days plus or minus a minute in the past, restarts it, and checks whether esiti.pl still returns the key with state 1. So the test needs the store header and its library linked into the test build, and that build file still needs a look. The column name accepted and its timestamp format must match whatever the schema actually writes.

Beyond the tests, the server needs a deliveries table keyed by this hex key, tied to the account. It needs the header on sendsms, the two endpoints, the sink's reaction to unreachable numbers, the CLI command, and the pruning at start-up.